Scene parameter files written before the newer settings existed, such as shapeRelativeUnit and refitRounds_GC, now make the loader print "Could not find element" for each missing entry. Older files should still load quietly, with those settings keeping their current values.

Right now loadParamXML looks each registered name up with elementsByTagName. When the count isn't exactly one, it prints "Could not find element" and continues, so the bound variable keeps whatever it held. The behavior is already fine for missing entries. The only problem is the noise. Scene::registerParams has gained five new entries, and every older file would trigger five warnings. I don't want to drop the warning altogether, because for core parameters it catches real mistakes. So I'm adding a parallel optional_ vector next to types_, bindings_ and descriptions_, plus addOptionalParam, which goes through addParam and then flips the flag on the last entry. Because addParam always pushes false, the vectors stay in step.

Only the zero-match case should be silent for optional entries. Duplicates (count above one) should still warn, because that is a malformed file rather than an old one. The header comment also needs to describe the new call. A test should load a file that lacks an optional element and check that nothing is printed and the value is unchanged. It should also check that a duplicate optional element still warns, and that a missing required element still warns.